There is no shared way to copy a given number of bytes from one open file handle to another. Callers have to write their own read/write loops and handle short reads and write failures each time. The wanted outcome is one routine that copies up to a requested length, returns how much was actually copied, and reports write failure in a clear way.

Today this file wraps file handles in cFile, with range helpers like lock and unlock built on rangeCall. Nothing here moves data between two handles, so copy logic probably gets repeated wherever it is needed. I'll add a free function, declared in a new header "blockcopy.h". It takes raw handles and a 64-bit length and copies through a fixed stack buffer of kaBlockSize bytes, using kaRead and kaWrite. The error-display include also moves from core/errorshow.h to sys/errorshow.h, so that header's new location needs checking.

The loop asks each read for the smaller of the remaining length and kaBlockSize. It writes only what was read, returns -1 on a failed write, and stops early when a read comes back shorter than asked, which I treat as end of input. Tests should cover an exact multiple of the block size, a partial last block, zero length, a source shorter than the length, and a failing write.